The signature-file test table has rows that only repeat failure paths other rows already exercise, which makes it longer to read and maintain. I want it trimmed to one representative case per distinct way a signature file can be rejected, so each remaining row earns its place. Verdicts still worth pinning must stay covered.

The data function builds rows with row(name, file, bytes, verdict), mutating a good prehashed signature through withBytes and withLine. Three rows look redundant to me. "no trusted comment prefix" expects Verdict::Malformed, which "empty", "blank line after" and "public key instead" already reach. "trusted comment edited" rewrites the comment to version 1.3.0 and expects Verdict::BadCommentSignature. The row that swaps in the comment and global signature of another signature probably lands on that same check. "unknown algorithm" writes "EE" at offset 0 and expects Verdict::UnknownAlgorithm. Before I drop it, I need to confirm that something else still reaches that verdict, or decide that losing the direct check is acceptable. verify() and the remaining rows stay as they are.

I'm deleting rows, not merging them into parameterised loops. The table reads better when each name describes one concrete mutation. The same pass trims overlapping rows in the updater download test, namely the flipped-byte and 404 cases for New.exe.minisig, where the Updater.exe counterparts already cover those paths. It also moves the stub server's response building onto the shared ok() and respond() helpers from httptestserver.h. After the trim, every remaining verdict in this file should still have at least one row.